Two windows, the crossover network window and the 3300 edit window, each carry their own copy of the logic for dragging one tree item onto another. The copies show a drag image, capture the mouse, and hit-test on button release. Any fix or change has to be made twice, and nothing tests the shared behaviour. I want a single reusable tree drag that each window configures only with what to do on a drop. It should be covered by a test proving that a drop reports the dragged item's data and the item under the mouse, and always frees the mouse.

Right now TCrossoverNetworkWindow and TEdit3300Window each handle Notify::BeginDrag in the same way. They build a DragImage from tree_.CreateDragImage with a {7, 7} hot spot, remember the item data in dragged_, and call CaptureMouse. Each also moves the image on kMouseMove. On kLButtonUp each clears its state, releases the mouse, maps the point into tree client coordinates, calls HitTest and Invalidate on the tree, and then acts on the target. They differ only at the very end: one calls Drop, the other calls CopyChannel but skips root_. That last step is the only window-specific part, so it becomes a callback taking the source Param and the target TreeItem, and everything else moves into TreeItemDrag, which is built from the owner window and the tree.

The helper should not decide what counts as a valid target. Instead it reports a null TreeItem when the release lands on empty space, and each window keeps its own check: `if (target)` in one, and target != root_ in the other. Ending the drag and releasing capture must happen whether or not a target was found, because otherwise a missed drop would leave the mouse captured. A button-up with no drag in progress must do nothing, since the owner also receives ordinary clicks. Once both windows use the helper, their dragged_, dragImage_, kDragHotSpot, and Ev*/BeginDrag/EndDrag members can go.

The test in ControlsTest needs to drive the helper the way the real windows do. It sends kLButtonUp to the dialog in dialog client coordinates, taking the item's visual rect from viewport coordinates to tree coordinates and then through screen coordinates. It should check four things. A release with no drag produces no drop. A BeginDrag notification carrying the item node makes Active() true and makes the dialog the MouseCapture. A release over the other item clears both and reports the source's data and that item. A release near the bottom of the viewport, below both items, still ends the drag and reports a null target.